The main window today has empty bottom panels. The status table of links is never shown, and neither of the two channel waterfalls nor the frequency ruler above them is drawn. The main loop has no way to hand a new spectrum line or a table refresh to the window. Users need to see the per-channel waterfalls with their ruler and a live link status grid, as before, with the bottom panels staying at the bottom even when the monitor is hidden.

FormCreate currently calls CreateWaterfallBitmaps(1024, 88) with fixed numbers. In the places where InitStatusHeader, PaintWaterfall and DrawRuler belong there are only comments. Panel3, Panel5 and Panel1 are bare panels. So I'm giving the form a QTableWidget, StringGrid1, inside Panel3, and two TPaintBox widgets, PaintBox1 in Panel5 and PaintBox3 in Panel1. The header also gets a QImage CompositeBitmap (rows 0 to 19 are the ruler, below them the waterfall of the channel painted last) and a separate RulerBitmap. I'll add CreateBitmaps, DrawWaterfallLine, PaintWaterfall and DrawRuler, implemented in kv_waterfall.cpp. CreateBitmaps takes its sizes from PaintBox1 rather than from constants, so the pictures follow the real widget. DrawRuler has to follow RXSampleRateCorr. Both waterfalls are painted once at startup, before the servers start.

MainLoopCalls gains DrawWaterfallLine and UpdateStatusTable hooks so the loop stays free of Qt. The form's UpdateStatusTable calls the free ::UpdateStatusTable and pushes the result to the grid only when it reports a change. The table keeps updating while its panel is hidden. A stretch placed after Panel4 keeps the bottom panels down when the monitor is hidden. The grid has no horizontal scroll bar, so its columns must stretch to fit. Tests should pin that a line is drawn only for the channel asked for, that the grid refreshes only when the table changes, and that the ruler occupies exactly rows 0 to 19 of CompositeBitmap.